Listing sessions as JSON is slower than it needs to be. Every session's kept compact text is re-indented into a growing string that zero-fills space it overwrites straight away, and a year of sessions means megabytes of this. The output must stay byte-for-byte the same.

Today `appendSessionText` takes a `std::string&` and hands it to `json::appendIndented`. That function's `makeRoom` calls `out.resize(used + rest + rest / 2 + extra + slack)` to get writable space. It writes through a raw pointer, then resizes down to where that pointer stopped. Each `resize` value-initialises the new bytes, so the generous estimate is paid for twice. `SessionCommand::list` feeds this through a string it flushes every 64 KB. I could reserve and push characters one by one, but that gives up the pointer-driven copy. `resize_and_overwrite` would probably need a newer standard than the project uses. So I want a small buffer type that hands out uninitialised room and is then told where the text ends.

That type needs `room`, `endAt`, `append`, `reserve`, `clear`, `size` and `view`. The signature changes in this header, in its definition, in `appendIndented`, and in `list()`'s buffer and flush. One edge case is the first `makeRoom`, when `p` is still null and there is no end to record yet. Tests should pin output identical to `dump(2)` for an empty list, for one session, and for lists that cross the chunk flush.